The program tests each keep their own copies of the same small helpers: the list-of-words alias, and the placeholder content written at OUT to check whether it gets replaced. Some tests also build a SynthCommand by hand just to capture its output. The synth failure test still checks the loader's "fully transparent" refusal, which belongs with the loader's own tests, not with every command. The helpers should live in one shared place, each test should check only its own concern, and the long comments above the synth tests should be trimmed. The behaviour under test must stay the same.

This file defines its own `Words` alias and its own `kOldTile` string inside an anonymous namespace. The PNG file tests define the same placeholder and call the alias `Names`, and the edit command tests spell out `std::vector<std::string>` in full. All of them already include the shared test support header, so that header is where `Words` and `kOldTile` belong. `kOldTile` becomes an `inline const std::string` there, so every test that includes it shares one definition. Once that is in place, the local copies here have to go, or the names clash.

The one test here that runs a `SynthCommand` in-process builds two `std::ostringstream`s, calls `SynthCommand(out, err, false).run(words)` and then reads `err.str()`. A small `synth(words, out, err)` helper in the support header does the same thing and returns the status. It fits beside the existing `runProgram`, which spawns a child process, and the gave-up test reads more simply with it. I keep `runProgram` local because it is the only process-spawning helper, and its `Words` parameter now resolves to the shared alias.

The failure test currently loops over three cases: a broken PNG on its own, a broken PNG among good inputs with `--mix`, and a fully transparent `clear.png` that expects "The image is fully transparent !". That last case tests what the loader refuses, not what synth does with a refusal. The edit command tests are moving the same way, keeping one bad picture to stand for all of the loader's refusals. So I drop the transparent case and rename the test to match. With a single expected message, the loop no longer needs pairs. It iterates over `Words` and checks `broken` directly. I have not yet checked whether the loader's tests cover the transparent refusal themselves. If they do not, that check should move there rather than disappear.

There are edge cases in what the test still asserts. With no `clear.png` written, the folder listing at the end must become just `broken.png` and `out.png`, or it fails for the wrong reason. The mixed case must still prove that one bad file among good ones fails the whole command. Exit status 1, the message naming the file, empty stdout and OUT still holding `kOldTile` all stay unchanged. In the gave-up test, the status still has to equal `SynthCommand::kFailed`, and the same "gave up after 1025 steps" message has to be found in the captured stderr.

The comments over the wrap, interrupt, partial-tile and memory-limit tests repeat in long sentences what the test bodies show. I shorten each one but keep its point: no visible border across several input kinds, Ctrl+C leaves either the old OUT or a complete set from one run with no torn or temporary file, the signal waits for the progress line, and 256² on 300² overlaps by at least 212², about 27 MB, so a 16 MB limit refuses the second paste.

Other files have to follow. The PNG file tests switch from `Names` to `Words` and drop their own `kOldTile`. The edit command tests use `Words` and call `writePng` directly. The argument parser test includes the support header. None of the assertions should change meaning. The aim is for the whole suite to pass as before with one fewer, misplaced case here.